In the printed student movement report, a period whose halls and exams are too tall for one page does not print well. Every period card is kept whole, so an oversized one cannot fit. A period taller than a page should start on its day's first page and run on across pages, breaking only between exams. All other periods should still print whole.

Every period card is styled to avoid breaking inside itself. That is right for ordinary periods, but it fails for a period with one hall holding dozens of exams and long subject names. Such a card cannot fit on a page, so the browser either pushes it off to a later page or breaks it wherever it likes. I'd rather not drop the avoid rule for every card, because the short periods would then split untidily. Instead I'll tag only the cards estimated to be taller than a page with an extra period-long class. That class sets break-inside back to auto. Inside those cards, each exam row and hall title gets break-inside: avoid, so a page never cuts through one exam. The estimate should probably reuse whatever row-height reckoning already sizes the day's pages. The selectors need to be specific enough to override the plain period-card rule.

The test builds a busy day and replaces the first period's halls with one hall of 40 exams. It then checks that exactly one card carries period-long and the other six stay plain. It also checks that the style sheet holds both new rules, written in the page-break and break forms.